The catalog of shapes and machines that ships inside the program is called the "seed catalog" in the code, the comments and the test names. "Seed" suggests a one-time starter set, or random seeding, not the reference data built into the program. I'd like it called the built-in catalog everywhere, so the API, the comments and the tests all say plainly what it is.

Today the catalog header declares seedCatalog(), which parses the text returned by seedCatalogText(), generated from catalog.csv, and caches the result in a static. The store's initialise() loads every shape and machine from it into a fresh database inside one transaction, holding it in a local named seed. The tests use the same word: the SeedCatalog suite, NewDatabaseHoldsTheSeedCatalog, and TwoWritersCreatingItAtOnceSeedItOnce in the database-file tests. I'm renaming the accessor to builtInCatalog() and the generated-text function to builtInCatalogText(). That second rename also means the generator that writes the source from catalog.csv has to emit the new name, which I need to check. I'm also renaming the local in initialise() and rewording the comments. I'm not keeping an alias for the old name, because it would leave two words for one thing.

Behaviour doesn't change. The parser, the "catalog.csv" source name used in error messages, and the schema-version row all stay the same. The database-file tests should still check that a new file's machine count, and its shape count after two concurrent creators, equal builtInCatalog()'s sizes, and that schema_info has exactly one row. I'm renaming the concurrency test so it describes loading the built-in catalog once, not seeding.